In right-to-left layouts, the light count on the rhythm mode card stays on the left, beside the switch, rather than following the title to the right. It should line up under the card's title on the right edge, clear of the switch, so the card reads correctly in RTL languages.

The RTL test already checks that rows and the picker header start from the right. It never looks at the rhythm mode card's text, though. The comment I'm adding records the bug: the count under the title once stayed on the left, next to the switch. That probably means the count label in the card's QML has a hard-coded left alignment, or is anchored to the left, instead of mirroring the way the title does. I want the count to share the title's right edge and to be right-aligned itself. That keeps the two reading as one block, and it keeps the count away from the switch, which sits on the left in RTL.

To make this testable, both labels need object names, rhythmModeCardTitle and rhythmModeCardCount, so the fixture's rect and alignment helpers can find them. In the test I assert that neither rect is empty, so a missing name can't pass by accident. I compare the right edges with a 0.5 tolerance for sub-pixel layout, and I check that both alignments equal Qt::AlignRight. This runs before the existing click that opens the picker.